Linux users type options the way their other programs take them, and ZUB handles neither. "-c board.cfg" leaves the configuration name empty. "--help" and "--version" do nothing useful. The program should accept "-c FILE" with a space, the same as "-cFILE". "--help" should print the usage and exit successfully. "--version" should print the name and version and exit successfully. Any other "--" option should print the usage and exit with the usage error code. The usage text should list these forms.

Today parseCommandLine looks at the character after the leading "-" or "/" and, for 'C', takes everything after the letter as configName. A bare "-c" therefore yields an empty name, and the following "board.cfg" is skipped as a non-option. Anything starting with "--" falls to the switch on asciiUpper('-'), which is probably reported as not understood. My fix for -c: when nothing follows the letter and another argument exists, consume argv[++i] as the name. A lone trailing "-c" keeps today's empty name. This also means "/C -a4" takes "-a4" as the file name, which I accept for consistency.

I want long options to end the run before anything else about them is examined, so I check for "--" ahead of the switch. A small [[noreturn]] helper matches "help" and "version" exactly, so the comparison is case-sensitive and "--HELP" falls through as unknown. A bare "--" is unknown too. --help and --version exit with ExitNormal. Unknown long options write the usage text and exit with ExitUsage. --version prints "ZUB %u.%02u" from VersionMajor/VersionMinor. Options to the left are still handled first, and options to the right never run.

writeUsage gains three lines, so both test files need one shared expected text. They also need cases for "-c board.cfg -a2", "/C -a4", --help, --version before -h, --verbose, "--", --HELP, and a whole-program run with "-c Other.Cfg" and its exit codes. The header comment also needs updating.